The command-line renderer should own where its outputs go, and the scan recording code should stop doing that itself. Today the MIDI and WAV writers each put their own file in place, so a run can fail halfway and leave some outputs written and others missing. The renderer also always uses the default SoundFont. If that SoundFont is missing or unreadable, the problem only shows up after a sweep that can take many seconds. I want to be able to pick the SoundFont, have it checked before any work starts, and get either all requested outputs or none.

Right now the recording file does its own file handling. `WriteStandardMidiFile` builds the bytes, makes a private temporary beside the target with `mkstemp`, sets it to 0644, writes it in a loop that handles EINTR, and renames it into place. `RenderMidiFileToWav` first checks a MIDI path with `fluid_is_midifile`, then calls `FindDefaultSoundFont` itself and makes its own temporary beside the WAV. It points FluidSynth's `audio.file.name` at that temporary and renames it at the end. Each function makes its own output whole or absent, but the two outputs are not handled as one set. The WAV can only come from a MIDI file that is already on disk, and the SoundFont is found too late to refuse the run early.

The cause is that placement and encoding live in one place. So I am splitting them. `EncodeStandardMidiFile` will only produce the bytes, into a `std::string`. `RenderMidiToWav` will take that encoded file as a `string_view`, plus an explicit SoundFont and a WAV path. Moving files into place becomes the command-line renderer's job. The renderer already checks outputs before the sweep and can now stage them all together. One option would be to keep the temp-and-rename helpers here and just add a SoundFont parameter. But then each output would still commit on its own, and a later failure could not undo an earlier one. Another option would be to write a temporary MIDI file for FluidSynth to read. `fluid_player_add_mem` makes that unnecessary.

SoundFont validation moves into `SoundFontProblem` so `main` can call it before the sweep. An empty path means no default was found, and the message keeps the hint to install fluid-soundfont-gm. Next it checks `stat` and reports `strerror(errno)`. Then it requires a regular file that `access` reports readable. A directory reports EISDIR, because `errno` would not say anything useful after a successful `stat`. Last, `fluid_is_soundfont` runs under a `FluidErrorCapture`, so FluidSynth's own complaints do not leak to stderr.

In the renderer, `fluid_is_midifile` no longer applies because there is no path. I replace it with a cheap sanity check: at least 14 bytes, starting with "MThd". Anything else is reported as not a Standard MIDI File. The error texts drop the "cannot write 'path':" and "cannot render 'path':" prefixes. The caller knows which option the error belongs to and adds that itself; `main` already prefixes "--wav: ". Messages that named the MIDI path now talk about "the playback" instead. FluidSynth opens or truncates `wavPath` directly. The header needs to say so clearly, so the caller knows to pass a staged path. The two-second tail and the `blocksAfterEnd` loop stay as they are. The `fcntl.h` include and the write helpers go.

Other changes follow from this. The header gets the new signatures and `<string_view>`. `main` picks `options.soundFont` or the default and checks it before the sweep with exit code 2. After the sweep, failures exit with 1 and nothing is put in place. The old `CannotWriteReason`/`WriteFileAtomically` usage in `main` probably gives way to a requested-outputs object that needs a look. The tests include `synth_port.h`, presumably for `FindDefaultSoundFont`.

Tests should play back the encoded bytes through `fluid_player_add_mem`, with and without sustain. They should compare the exact byte layout: format 0, one track, 1000 ticks per quarter, end-of-track. They should check the error text for messages that go back in time and for non-channel statuses, which should now name only the message and no path. The SoundFont checks deserve cases for an empty path, a missing file, a directory and a file that is not a SoundFont. For rendering, the things to check are rejecting bytes that are not MIDI and what ends up at the WAV path.